The program makes wide (W) Windows calls for its own path, its window title and its error box, but the platform layer only provides the A calls and stores window titles as code page 932 bytes. Titles and file names outside that code page get lost, and a module path that is not valid UTF-8 cannot be reopened. The layer should take the wide calls and keep text so that Japanese and other titles show correctly under X and SDL, and every path the system reports opens again.

Today `PlatformWindow::title` is a 256-byte buffer of code page 932 text. `set_title` walks the lead bytes (0x81–0x9F, 0xE0–0xFC) so it never cuts a character in half. X and SDL want UTF-8, so each backend would have to convert on its own, and text from a wide call has nowhere to go. I'll make the core store UTF-8 and grow the title to 1024 bytes, which holds a 255-unit UTF-16 title even at three bytes per unit. Truncation then backs up over continuation bytes, not over SJIS lead bytes.

I'll declare the conversion helpers in this header, next to the other core entry points, so the window, file and message-box code can share them. A calls convert from CP932 to UTF-8, with U+30FB or '?' for anything that doesn't map. Wide calls convert from UTF-16.

File names need different handling. Linux paths are arbitrary bytes, so a lossy conversion would hand GetModuleFileNameW a name that CreateFileW or _wfopen cannot open. With an escape flag, each byte that is not UTF-8 maps to a lone surrogate in U+DC80..U+DCFF and back to the same byte. Titles and class names don't set the flag and get U+FFFD, as on Windows.

Tests should pin down that round trip with invalid bytes and truncation at a multibyte boundary. They should also confirm that class-name lookup still ignores ASCII case across the A and W registrations.